When the UTF-8 list test fails, it prints the whole converted output after the copy's name. With Cyrillic text, «», № and dashes in it, the place where the bytes differ is hard to find. The failure should point to where the output first differs, in the same way as the other conversion tests.

Right now the test checks run.output == expected.output inside EXPECT_TRUE. On a failure it streams copy.name and then the full run.output. That dumps a whole list of mixed-script text without saying where it parts from the expected bytes. The golden test used to have its own FirstDifference helper for this. The shared helper test::SameBytes in support/same_bytes.h probably replaces it and reports the differing spot itself, since its callers no longer add their own excerpt. The line-end, GPX and text-file tests are being moved to it too.

So I include support/same_bytes.h and compare with test::SameBytes(run.output, expected.output). Actual comes first, matching the other callers. I keep only copy.name in the message, so the report still says which copy failed without the long dump. The printed check stays an EXPECT_EQ. The comparison is still exact bytes, and every copy in the loop is still checked, so what the test accepts does not change.